Every time a canvas change is presented, the window's drawing surface only asks GTK to redraw the changed rectangle. Nothing reaches the screen until GTK's own draw cycle paints it through its double buffer, so frequent small updates, such as live readings, show up late and pull in the whole toolkit redraw path. Where the display allows it (X11, window shown), changed pixels should go straight onto the window. Elsewhere the present GTK redraw should stay as the fallback.

Today PresentSurface takes the dirty rectangle that CopyImageToSurface collected and passes it to gtk_widget_queue_draw_area. It then clears Surface.Dirty and sets Gui().ToolkitAsked so the event wait looks at GTK. The actual painting happens later, when the draw handler paints the cairo RGB24 copy at (0, 0) into GTK's double buffer. That extra round trip is the delay I want to remove for small, frequent updates.

I'll have PresentSurface try DrawOnDisplay first. It is declared with the GUI state and copies [left, right) × [top, bottom) of the pixels onto the window at once. It returns false when it can't do that (not X11, not shown). Only on false do I queue the GTK redraw and set ToolkitAsked, because the event wait doesn't need to look at GTK when nothing was queued. The dirty rectangle has to be cleared on both paths. So I take it out with std::exchange before branching instead of clearing it after the queue call, which needs <utility>. Taking it by value also keeps the early return from leaving a stale region behind.

DrawOnDisplay keeps state for the window it targets, so ReleasePixels must call ForgetDirectTarget before destroying the cairo surface. Otherwise that state could refer to a surface that is gone. I'll update the header comment to describe both paths. GTK still redraws the whole area itself when the window is shown, uncovered or resized.

A test should pin down that the dirty region empties after a present on either path. It should also check that the fallback still queues a draw when the direct copy isn't possible.